The captions of the Help menu, the Donate command and the hidden "Make Money Online" action, along with the shared window texts such as the title and the branding and forum captions, never reach the translation files. Translators cannot translate them, so these stay in English even when a translation is loaded. They should be picked up by the usual extraction step under the same "look" context they are already looked up in. Existing translations must keep working, and what the user sees in the source language must not change.

Today this menu file defines its own small `tr` in an anonymous namespace inside `look`. It forwards a `const char*` to `QCoreApplication::translate("look", text)`. The shared look source has a copy of the same helper. At run time the lookup is fine. The trouble is extraction. lupdate only treats `tr` as a translation call inside a class that declares translation functions, and it only reads `translate` when the context and text are literals at the call site. Here the literal reaches `translate` through a parameter, so the strings are most likely never collected, or collected without the right context.

I will declare a tiny `Text` struct with `Q_DECLARE_TR_FUNCTIONS(look)` in the shared look header. That header then needs `QCoreApplication`. Every call becomes `Text::tr(...)`. The macro stringifies its argument, so the context is still exactly "look". Any translations already keyed that way keep matching, and lupdate now sees a recognised class-scoped `tr`. I could instead write `QCoreApplication::translate("look", "...")` at every call, which is also extractable. It is noisier, though, and spreads the context string across many sites. One struct in the header that both files include keeps the context in one place and lets me delete both duplicate helpers. This file then includes the look header and no longer needs `QCoreApplication` directly.

The same gap probably exists elsewhere. The tell-a-friend module uses a lambda wrapper around `translate`. It needs its own file-local struct with its own context. Its placeholder table holds bare literals, so those need `QT_TRANSLATE_NOOP` to be collected at all. The checked file dialog also needs translation functions of its own. The edge cases are small. The generated `tr` takes an optional disambiguation and count, and the defaults match the old behaviour. Texts with `%1` still work with `.arg`. The `makeMoney` statement only gets rewrapped to fit the longer call.

A test should run lupdate, or check the produced .ts file, and confirm that "&Help", "&Donate", "Make Money &Online" and the window title appear under context "look". At run time it should install a translator with an entry for one of them and confirm the menu caption changes. With no translator, the captions should come out exactly as before.